Opening a design, remark or picture file reads the whole file into memory, whatever its size. A huge file, for example a multi-gigabyte one, stalls the program and eats memory before anything can refuse it. Every read should be bounded by what that kind of file can sensibly hold. An oversized file should be refused at once, and the user should be told why. Saving through a symbolic link should keep the link and write the file it points to. A folder standing at the save name should not be treated as a file to replace.

Today readFile opens the path without blocking, and fstat refuses anything that is not a regular file. It then loops over read() in 64 KB chunks until end of file, so the whole file is read regardless of its length. pathKind sorts a path into only three kinds: Missing, Regular and Other. A folder and a named pipe both land in Other, so a caller cannot tell a folder apart from a pipe when deciding whether a save needs to ask before replacing. writeFileAtomic writes a temporary file beside the path and renames it over the path. When the path is a link, that rename probably replaces the link itself rather than the file it names.

The bound has to go into the read itself, not into a separate size check done beforehand. fstat already returns the size on the open descriptor, so a file larger than the bound can be refused before a single byte is read. I'll split the open-and-fstat step into its own helper that returns the descriptor and the size, and write a bounded read loop that stops at the limit. On top of those, readFileWithin returns Ok, Unreadable or TooLarge, so the caller can tell the user why an open failed. readFile becomes a thin wrapper that takes a required maxBytes, with no default, so every caller has to choose a bound. readFileHead reads only the first maxBytes of a file, for callers that only need the start of a file. For saves, PathKind gains Folder, and replacesAFile is true only for Regular and Other. A folder is never something to ask about replacing, because the write into it simply fails and is reported.

Every existing readFile call has to pass a bound. In this test file the calls use test::kReadBound. The callers elsewhere need a sensible limit per file kind: the design, remark and picture paths in the window code, along with their message codes. writeFileAtomic must follow the link chain to the final target and place its temporary in the target's folder. That also means removeStaleTemporaries has to follow the link, so stale temporaries are cleaned beside the real file.

On edge cases: a file of exactly the bound must pass, and one byte over must be refused. A head read of a file shorter than the bound should return the whole file. For a missing path, readFileWithin should report Unreadable, not TooLarge. A refused read must leave the caller's string untouched. A link to a file that does not exist yet should still create that file in the folder the link points into. Relative links have to resolve against the link's own folder, and a chain of links has to be followed to its end.

The tests need to pin these down. A 3 GB sparse file, which takes no disk space, must be refused as TooLarge with a 5 MB bound, under a watchdog, while a head read of 6 bytes returns "head" followed by two zero bytes. A five-byte file checked at bounds 4, 5 and 100 fixes the exact limit behaviour for both whole and head reads. The existing pipe test now expects Folder for a folder, and it checks replacesAFile against each kind.

A second test writes through an absolute link, a relative link into a sibling folder, a chain of two links, and a dangling link. In each case it checks that the link still exists with the same target and that the named file holds the new bytes. Finally it lists both folders and expects nothing beyond the real files and the links, which shows that no temporary was left behind.